Previewing a ringtone keeps the whole rendered sound in memory as a sample buffer and then copies it again into the WAV bytes. Long previews therefore need twice the memory they should. The WAV should be built as the sound is rendered, and the result should report the same frames, channels and cut flag as before.

Today PreviewRingtone calls RenderPreview, which sizes a std::vector of interleaved samples to the planned length and fills it. Only then does WavFile turn that vector into a second full buffer. RenderPreview already mixes in blocks of at most kMixBlock frames, so I can hand each block to a sink and have a writer append it straight into the WAV. That drops the intermediate vector. The other route would keep the vector and convert in place, but the data would still be held twice at some point.

The writer needs the channel count and a size hint before rendering starts. So I split the planned-frame calculation out of RenderPreview into PlannedFrames and reuse it. The channel count I compute here must follow the same rule RenderPreview uses, which is options.output_channels == 1 gives mono and anything else gives stereo. Otherwise the header and the data will disagree. A render may give fewer frames than planned, so I still need to check that Finish writes the header sizes from what was actually appended. A test should pin down that the header's channels and data size match result.output_channels and result.frames, for both mono and stereo, and for a preview cut by options.seconds.